The self-play summary reports only totals of points and gnamm per side, so the spread of the per-Gioco results and how often each side actually came out ahead in a Gioco cannot be seen. That is needed to judge whether a difference between Zeb and the human player is meaningful. The report should also give these figures.

Today, for each finished Gioco, Partita adds the pc and human puntiGiocoInCorso and puntiGnamm into the Riepilogo totals puntiZeb, puntiUmano, gnammZeb and gnammUmano. It then counts tournaments from the esito. From sums alone I can get means but not variances. So beside each sum I accumulate the sum of squares: puntiZeb2, puntiUmano2, gnammZeb2 and gnammUmano2. I also count, in giochiZeb and giochiUmano, the Giochi where one side scored strictly more than the other. A tie counts for neither side.

The squares are computed as long{x} * x, so the product is done in long rather than int. The new sums of squares are declared long, the two counts int, and all default to zero in Riepilogo. A lot of Giochi accumulate, and long keeps overflow far off. The reporting code probably still needs to turn these into a standard deviation and print the counts. I need to check that too. A test should play a small known set of Giochi and check the squared sums, and check that a tie increments neither counter.